The Bible search window only searches the main text. Users who have installed further translations can read them beside the main text, but they cannot search them. Someone who remembers a phrase from a different translation gets no results. The search window should let the user pick the text to search: the main text or any installed translation. The usual rules should still apply, including ignoring accents, the testament filter and the chapter range. The list of choices should stay current when translations are added or removed. When no translation is installed, nothing extra should appear.

At present `TfrmPesquisaBiblica::Pesquisa` sets the wait cursor and calls `PesquisaBiblica(d)` with the search description only. That always means the main text's connection. The options group holds the testament combo and the checkboxes ("Ignorar acentos", the match-anywhere one, the highlight one), plus the chapter-range radio buttons. None of these controls lets the user choose which text is searched. Translations already exist in the project, and the reading panel shows them in columns. What is missing is a way for the search to reach them.

I want to reuse the same search routine rather than write a second one. It would take the translation's connection, so `PesquisaBiblica(d, ConexaoTraducao(abreviacao))`, with the existing `PesquisaBiblica(d)` path kept for the main text. I expect the translations module provides an overload of `PesquisaBiblica` taking a connection, along with `AbreTraducao`, `ConexaoTraducao` and `ListaTraducoes`; I still need to check it. Opening has to happen before querying, and it can fail. So the `Resultado` from `AbreTraducao` becomes the search's failure, and it flows into the existing `!r` branch, which leaves the screen unchanged. I seed `r` with a `Falha` so it can be assigned on each path.

For the control I add a combo, `m_cbTraducao`. It lists "Texto principal" with no data, and then one entry per translation, with the abbreviation as item data. Each entry is labelled "abbreviation - description", falling back to the module name when the description is empty. An empty data value therefore means the main text, which keeps the branch in `Pesquisa` simple. I put it first in the options layout, ahead of the testament combo. It is hidden when only one entry exists, so users with no translations see nothing new.

The list must follow changes. `carregaTraducoes` keeps the current selection by data and falls back to index 0 if that translation is gone. I connect it to `AvisoTraducoes::mudaram`. Before reloading I call `EsquecePesquisaBiblica()`, because a translation may be replaced under the same abbreviation. Any text cached in memory for searching would then be stale. The reading panel likewise closes its translation connections on that signal, so dropping cached state there is consistent.

Reading a result still opens the reference window over the main text, since the book, chapter and verse are shared. I leave that unchanged. The accent setting must apply equally to the translation, because the same `d` is passed to the search.

The test should create a fictitious translation "TRAD" in which every verse reads " Tradução GN 1:1 ", with two verses per chapter. Then it should check the following:
- the combo has two entries and starts on "Texto principal";
- a search for "tradução" finds nothing in the main text;
- after switching to the translation it finds 2 × 1189 rows, the first with that exact text;
- "traducao" finds nothing with accents respected, and all rows again with "Ignorar acentos" checked;
- "Ler" on row 2 opens Genesis chapter 2 with the main text "Texto GN 2:1".

Finally it removes the translation.